Each text-format loader (field, terrain, picture, and probably others) defines its own copy of the same statement holder, a line buffer plus split words and a count, along with its own helper for reading the next statement. The copies have already drifted: only the field loader has the safe word accessor that returns an empty word past the last one. I want one shared definition that every loader uses, so that fixes and conveniences reach all of them, with no change in parsing behaviour.

In the field loader, Statement is a local struct holding a LINE_BUFFER text array, MAX_WORDS + 1 word pointers and a count. It has a Word(i) accessor that returns "" once i reaches count. A free function, NextStatement, wraps DzReadWords with those sizes. ReadBlock, CountEntries and ParseField all loop on NextStatement. The terrain and picture loaders repeat the struct without Word and repeat the wrapper. Nothing about this is specific to any one format, so the shared source header, which already declares DzReadWords, is the natural place for it.

I'll add a struct template to that header, parameterised on the buffer size and the word limit. It keeps the field names text, words and count, so existing uses such as s.words[0] and ParseField's direct DzReadLine into s.text still compile. It gets a Read member and the Word accessor. Each loader then needs only a one-line alias with its own LINE_BUFFER and MAX_WORDS, and its calls become s.Read(). I prefer a member function to keeping a free function per file, because the wrapper is what was being duplicated. I prefer a template to a single fixed-size struct because the loaders each keep their own constants. One subtlety is that NextStatement turned DzReadWords' int into bool, while Read tests for == 1. The header documents DzReadWords as returning 1 or 0, so the two agree.

The terrain and picture loaders switch to the alias in the same pass. Tests should confirm that fields, with their entries and region blocks, load exactly as before. They should also check that Word past the last word still yields an empty word that reads as 0.